The engine's collation names, "TSQL", "TSQLBIN" and "TSQLDATE", are written out as separate string literals in several places: the translator, the DDL writer, the collation registration and the versioned-collation list. If one copy drifts from the others, a column's declared collation can name something that was never registered, or an index can miss its rebuild. There should be one authoritative spelling for each name.

This header lists kVersionedCollations as two literals, "TSQL" and "TSQLBIN". These must match the names that registerTsqlCollation registers, the names engineCollation returns, the kCollation and kExactCollation constants in the rewriter, and the default COLLATE that the column writer emits. Every one of these is a separate literal, so a rename or typo in one place fails quietly. A stored column would name a collation that SQLite cannot find, or the version check would not rebuild indexes that use it. I plan to put a Collation enum with Text, Bytes and DateTime, plus a constexpr collationName, in a small header of its own that both the embedded and translate code can include. The function has to be constexpr so that this array and the rewriter's constants stay compile-time.

The mapping has to keep exactly the current strings, because existing files store these names in their schema. DateTime is still left out of the versioned list, as it is today. A test should check that collationName returns exactly "TSQL", "TSQLBIN" and "TSQLDATE". It should also check that a translated column's COLLATE clause resolves on a connection once registration has run.